When only existing Border effect art is selected, the Border palette's Apply button is disabled. The only ways to put new settings on that art are Live Update, or Release followed by Apply. Choosing a preset also does nothing to it. Both Apply and choosing a preset should work on selected Border art: release it and wrap its source again with the palette's record or the preset's record, leaving one effect art behind.

Separately, the tests refer to palette items by bare numbers such as 37 or 11. They should use meaningful names that cannot drift from the dialog definitions.

Today Apply is enabled only when something plain is selected. The routing test states this outright: with a Border art selected, Release is enabled and Apply is disabled, with the comment "nothing plain". To change an existing border's settings, a user has to turn on Live Update, or release the art and apply again by hand. A preset chosen from the menu affects only the palette. I want Apply, and a preset choice, on selected Border art to release it and wrap the freed source again. The result should be exactly one effect art whose stored record is the palette's record or the preset's record.

I could reuse the Live Update path, which already rewrites every selected Border art's record and regenerates it. I prefer release-and-rewrap. It keeps Apply meaning one thing everywhere: wrap a source with the palette's record. That way Apply on plain art and Apply on effect art behave the same. Live Update stays what it is, a switchable mirror that can be turned off. The tests already pin that down: with it off, the art keeps offset 0.5 while the palette moves to 0.2, and turning it on writes the current record at once.

There are several edge cases. The rewrap must not nest an effect inside an effect. After Apply, the first child of the edit group must still be a Path, and there must be exactly one effect art. Choosing "Default Settings" (menu index 0) must store offset 0.0 and regenerate to four copies. The enabled state matters too. The new behaviour only helps if SelectionChanged enables Apply when Border art is selected. The routing test's expectation flips from disabled to enabled. The allocation-failure test, which presses Apply, probably deserves a look so the release-then-wrap sequence still leaks nothing when an allocation fails partway.

The numbering is the second problem. The tests say "press 37", "set 13=50", "choose 9=3" or GetItem(11), and check a picture id as the literal 17806. Nobody can read these without the dialog source open. Renumbering an item silently retargets a test instead of breaking the build. Rather than hand-maintaining a header of item constants that could drift, I want names declared next to the items in the resource source, with the resource compiler emitting a header of ids. Each dialog gets a namespace of item constants, plus top-level constants for dialogs, menus and pictures. The names must not end up in the compiled resources. The compiler should also reject duplicate ids and names, and any menu or picture reference that has no matching resource.

With that in place, Act takes a verb, an item id and an optional suffix instead of a pre-formatted string. Callers then write the verb, BorderItems::kApply, and "=50". The help-button routing test uses Effect(effect).buttons.help in place of Behaviour. The record size is read as Effect(kTiling).record.size. Those accessor changes come from the same restructuring, and the other test files need the same mechanical update.

The tests should pin down several things. In the framework tests, Apply must be enabled with only effect art selected. Apply with offset 0.5 must store 0.5 and keep a Path source. A preset afterwards must store 0.0 and produce four generated copies. The resource compiler tests should cover constant generation, the absence of the bytes of "name=" from the output, and each broken-source error, those inside a dialog with their file and line. Since Inside on a group is now easy to exercise, I also want an SVG export check that the clip path holds one shape per square of the group.